When an upgrade needs more space than the target file system has, it fails only partway through. By then it has already purged changed and removed files, moved flagged files aside as "Copy of …", and maybe touched the install record. The user is left with a broken install. What we want is for an upgrade that cannot fit to fail before it changes anything on disk. The error should mention free space, and the installed tree and the record should stay as they were. A space-limited target should not be able to corrupt an install.

Today the depot installer's creator does its destructive work in its constructor. As soon as Creator(cuDepot, 2, 1) returns, the purge list has been applied. The changed and removed files are gone, the bit-6 file has been copied aside as "Copy of save.dat", and any link under the root such as "escape" has been deleted. Install only fetches and writes afterwards. So a caller that looks at the creator, for example to check whether the new version fits, is already too late: the purge has happened. That is the root of the half-broken installs on small disks.

I want construction to be read-only. It works out the plan and what it needs, and the purging and the bit-6 copying move into Install. A caller then has a window between construction and Install where it can still stop for want of space, and nothing has been touched. I could keep the purge in the constructor and try to roll it back on failure. I won't, because restoring deleted files isn't possible without copying them first, and that costs the very space we lack. Deferring is simpler and correct. The bit-0 file stays out of the purge entirely. The rule that never following a link out of the root applies to both the purge and the delete-everything path. Only the timing changes.

The tests have to follow. The upgrade test should record a TreeListing of the root before construction and assert it is identical afterwards. The existence checks on same.txt and removed.txt and the "Copy of save.dat" check then move after Install. The link-escape test has to call Install before asserting that top.txt and the link are gone. End to end, a separate client test uses a small file system with a 6 MiB changed file. It should pin that the update fails, that the output mentions "free", and that the tree is unchanged. The space check on the caller side probably still needs writing or wiring, and I should look at that.